Importing a store or filling in missing comment files writes one comment file per case, and each file is flushed to disk on its own before it is renamed into place. With many cases this adds milliseconds per file, so bulk writes are slow. Bulk writers should flush once at the end, while a crash still leaves either the old or the new comment file, never a partial one.

Today WriteCommentFromPlainText calls WriteFileAtomic, which always fsyncs the temporary file, then closes it and renames it over the target. ImportStore and MRecordBase::EnsureCommentFiles call it once per case in a loop, so the per-file flush is what makes them slow. I want a way to skip that per-file fsync and issue a single file-system-wide flush afterwards. I could add a separate batch-write function, but a FileSync argument that defaults to kNow keeps every other caller, including WriteCommentFile, unchanged. The header now has to include the platform file utility header to see the enum.

The trade-off is that with kLater a file is only durable once SyncFileSystem (syncfs on the app folder) has returned. In ImportStore that sync must happen before SaveCategories and before the cases are committed, so that no case ever names a comment file that is not on disk. EnsureCommentFiles should sync only if at least one write succeeded. Tests should check that both modes produce the same file contents, that no temporary file is left behind after a failure, and that the sync is skipped when nothing was written.